In the embedded SQL engine, a script wrapped in BEGIN TRANSACTION/COMMIT breaks once it runs "USE cvd". That is the client database the version row switches to. Switching reopens the connection and silently ends the open transaction. Version inserts must work inside the instance's begin/end block texts. Leaving a database mid-transaction must be reported, never rolled back unseen.

Today useDatabase always replaces db_ with a fresh connection. For master it opens ":memory:"; otherwise it opens the named database. Any transaction open on the old connection simply disappears with it. The dialect's appVersionInsert starts with kUseClientDatabase, so a block file wrapping it in "BEGIN TRANSACTION;" and "COMMIT;" loses the transaction at the USE. The test setup currently blanks parameters 65 and 66 to avoid this. I make naming the current database a no-op, compared case-insensitively against current_. That keeps the connection and its transaction. Actually moving to another database while sqlite3_get_autocommit reports an open transaction fails with a statement error (3902). I prefer this over committing implicitly or rolling back quietly.

appVersionInsert also needs its own trailing ";" so that the COMMIT can follow it. The setup can then stop blanking 65 and 66. A test should show that a BEGIN/insert/COMMIT block leaves exactly one row, and that "BEGIN TRANSACTION; USE master; COMMIT;" throws SqlError.